The canvas carries its own copy of editing behaviour that the board's shared editing layer (BoardEditing) is meant to own: arrow-key nudging, Backspace deletion, Ctrl/Shift tracking for the marquee and line items, plus paste, select-all, confirmed clear-screen and picture export. Any other board that edits items has to copy all of this and keep it in sync by hand. The canvas should rely on the shared layer for these and supply only what is specific to it. Keyboard, clipboard and export behaviour must stay exactly as users know it today, including forwarding of unhandled keys to the host in slide-overlay mode.

Today `Canvas::keyPressEvent` switches on the key itself. Up and PageUp call `handleDirectionKey(1)`, Down and PageDown call it with 2, and Left and Right with 3 and 4. Backspace calls `deleteSelection()`, Shift calls `setShiftPressed(true)`, and Control sets `ctrlHeld` and tells the marquee. Any other key goes to `canvasHost->handleShortcutKey` when the canvas is in `SlideOverlay` mode with a host, and is ignored otherwise. `keyReleaseEvent` clears the Ctrl and Shift state. `handleDirectionKey` tries `items.nudge` and emits `directionState` only when nothing moved. `paste`, `selectAll`, `confirmClearScreen` and `exportImage` are canvas slots too. None of this depends on the canvas except a few values: the frame for a paste, the frame for select-all, whether there is drawing to clear, the exported pixmap, the widget, the zoom, and what to do with an unused direction.

So I move the key logic into BoardEditing and let `keyPressEvent` call a shared handler that returns whether it took the key. The slide-overlay forwarding stays in the canvas because only the canvas has that mode. I keep that fallback rather than pushing it into the base, which would need the base to know about the host. The release path works the same way: ignore the key unless the shared handler took it. The canvas then overrides small hooks such as the paste area, the select-all frame, the exported image, the zoom, and a direction fallback that still emits `directionState`. `finishEditing` and `clearScreen` become overrides. The header loses the Ctrl/Shift accessors, the save-path asker and `saveExportedImage`. I still need to check what calls those and point it at the shared layer.

A test should pin down several cases. Arrow and page keys nudge a shown item or otherwise emit `directionState` with the same numbers. Backspace deletes. Shift reaches both the marquee and the line item. Ctrl press and release toggle the marquee. Unknown keys are forwarded in slide-overlay mode and ignored elsewhere. I also need to check that handled keys are still accepted, since the canvas no longer accepts them itself.